The check that a file name near the limit gets shortened to make room for " (2)" and the image numbers is tacked onto an unrelated overwrite test in the shared suite. It belongs with the POSIX tests, as its own named case that clearly documents the 255-byte rule.

Today NoCutOverwritesAnImage, after its table of rows, calls reset(), turns on JPEG, and adds two 243-byte ".avi" names in v1/ and v2/. It expects the first output to keep the full name and the second to be cut to 240 bytes plus " (2)". That is a separate behaviour hidden inside a test about overwriting. It also assumes a 255-byte file-name limit, which is a POSIX rule. Running it from the shared fixture probably ties it to platforms where that rule may not hold.

I am moving it whole into CutSessionPosixTest as ANameNearTheLimitIsShortenedToTakeItsNumber. I keep the same inputs and expected outputs, and add a comment that names the 255-byte budget. I drop the setChoice(FormatJpeg) call. I still need to check that the POSIX fixture's run() produces "_%05d.jpg" outputs by default. The expectations should still pin down both sides: the first name stays untouched, and the duplicate loses exactly three bytes so " (2)" fits.